When the watch of the capture folder ends while a catch-up is still comparing or writing, the catch-up can finish as if it saw the folder. Changes made there are then treated as settled even though what the comparison found may no longer be there. The catch-up should instead leave that work owed, so the watch of the folder, once it is back, picks it up. Tests also need a way to pause a catch-up after the comparison and before anything it found is reported or written.

Today `CatchUpRun` marks the result as unseen only through `m_leftUnseen`, which comes from the comparison itself. Nothing records that the folder's watch ended while the run was in flight. A run that finishes after the folder is lost reports `leftUnseen()` as false, and the owed catch-up is dropped. I'll add a `m_folderLost` flag, guarded by `liveLoop` like the rest. `noteFolderLost()` sets it, and `leftUnseen()` returns true if either flag is set. I'm keeping `m_leftUnseen` apart from the new flag so the comparison's own meaning stays clear. The watcher code calls the run's `noteFolderLost()` from its own through `LiveCatchUp::noteFolderLost()`. That wiring still needs a look to confirm it reaches the run in both the comparing and writing states.

The compared hook has to move. Right now it fires inside the task after `compare()` returns, but `LiveCatchUp`'s compare lambda already calls `tellChecked` and adjusts `countedUpTo` inside `compare` itself. So a test holding the hook would be too late to act before anything is told. I'll pull the hook call out into a public static `comparedForTesting()` and have the compare function call it right after a comparison exists. The header comment needs to say this.

Tests should pin down two things. First, losing the folder while the run waits at the hook keeps the catch-up owed afterwards. Second, the hook runs before `tellChecked` reaches the handlers. The edge case is a folder lost after writing has begun. That should still count as left unseen, since the flag is read whenever the run ends.